The `random` command's `--real` option spells out "any finite number" by hand, as a local `any` set to the largest double passed to `realNumber(-any, any)`. Other commands probably need the same bound. Make "any finite number" a named, reusable check so the intent reads clearly and behaviour stays unchanged.

Right now `addRandomCommand` defines a local `const double any = std::numeric_limits<double>::max()`. It uses it twice: `--real` is checked with `realNumber(-any, any)`, and `--normal` with `realNumber(0.0, any)`. For `--real` the bound isn't really a range at all. It just means "finite". Since `realNumber` already accepts only finite decimals between its bounds, passing the extremes of double turns it into a finiteness check. Other options elsewhere probably want the same thing, so I'll add a `finiteNumber()` validator next to `realNumber`, declared with its own doc comment, built as `realNumber(-largest, largest)`.

The accepted inputs and error messages stay the same, because the new validator just delegates. `--normal` keeps an explicit lower bound of 0.0, so it stays a `realNumber` call, with the max written inline once `any` is gone. Tests should pin down that `--real` still accepts large negative and positive values, and still rejects "inf", "nan" and out-of-range text. `--normal` should still reject negatives.